Link values in quoted attributes and url() come out wrong when they contain runs of blanks, tabs or line breaks. The scan reads them from a normalised copy, so blanks get shortened and the address changes. Found links should match the address a browser would take from the page as written.

Right now AddJudged reads the value out of the scanned text. It calls ExtractAttributeValue on text[from, end) and decodes character references only when the terminator is empty. That text is the copy made by NormalizeHtmlText or NormalizeCssText, which turns tabs and line breaks into blanks and shrinks each run of blanks to one. A quoted value like "a\n\t  b" therefore reaches the link list altered. Unquoted values hold no white space, so they can stay as they are read now.

I'll give AddJudged a CValueSource and let ReadLinkValue do the reading. A quoted value is read back from the source through the position map and then passed through BrowserUrlValue, which trims controls and blanks at the ends and drops tabs and line breaks inside. The early verdicts never see quoted values, so they don't change. Every caller of AddJudged has to build and pass the source. Tests should pin values spread across many shortened runs, with decoding applied for HTML attributes and no decoding for url().